When a panorama is saved, the program can silently overwrite existing files. The save dialog checks only the name the user typed. The result, background and source files are written under names with an added ending, so existing files under those names go unnoticed. Before anything is replaced, the user should be asked and be able to cancel.

Today `save()` takes the dialog name and passes it to `saveNames` with the extension for the chosen filter. That yields the result name, and for a column save also the background and source names, and the files are then written. The file dialog's own overwrite prompt only ever sees the name as typed. Once the ending is appended, or when the companion files sit next to the result, the files actually written may already exist and are replaced without warning. I want one helper next to `saveNames` that takes the list of names the save will write and returns a question naming each one that exists, or an empty string when none does. Using singular wording for a single file reads better than a list.

In `save()` I build that list: only the result when `column` is null, otherwise all three names. I ask through `PlainMessageBox::question` and return false unless the answer is Yes. The check has to come after `saveNames` and the column check, but before any file is written. A test should cover three cases: no existing files gives an empty string, one existing file gives the singular text, and several give the joined list. It should also check that declining leaves an existing file's bytes untouched.